The Open and Save buttons on the hardware filter page's toolbar use the generic dialog icons from the Qt style. They don't match the themed icons used for opening and saving elsewhere in the app. They should use the application's themed document open and save icons, so the toolbar looks consistent.

Right now THwFilterPage::BuildToolBar passes style()->standardIcon(QStyle::SP_DialogOpenButton) and SP_DialogSaveButton to AddToolAction for actionHWFilterOpen and actionHWFilterSpeichern. Those standard pixmaps depend on the active widget style and are probably different from the open/save icons the rest of the application shows. The shared ThemedAppIcon helper in icons/AppIcons.h takes a freedesktop theme name plus a bundled fallback. Using it with "document-open"/"project-open" and "document-save"/"project-save" should keep this page aligned with the others. It should also still show something on platforms without an icon theme.

Once both calls change, QStyle is no longer used in this file, so I can drop its include and add the AppIcons header instead. Both actions stay disabled, because hardware filter files are not read or written yet. This is purely visual. I still need to check that the project-open and project-save fallback resources exist. A quick check that both actions have a non-null icon would pin the behavior down.